The C++ sources and tests are formatted by hand, and it shows. Brace initialisers sometimes have inner spaces and sometimes not, the negation operator is sometimes followed by a space, long expressions wrap at different widths and with operators at different ends of the line, and lambda bodies, constructor initialiser lists and trailing comments each follow several patterns. Every edit risks whitespace churn, and reviews get noisy. The whole tree should follow one agreed, mechanically reproducible layout, so that formatting is never a matter of taste. Behaviour, test expectations and string contents must not change at all.

Today the project test file mixes styles that probably grew up file by file. Brace lists are written `{ "missing", nullptr, false }` with padding inside the braces, `rlimit limit { 200, 200 }` has a space before the brace, and lambdas in the `ProjectLoadCase` table open their body on the same line as the parameter list. Some assertions run well past the width the rest of the code keeps to. One is the `lines[2]` expectation, with its long expected dump line. Another is the `getNumberOfChildFiles` check with its streamed message. The neighbouring sources vary in the same ways: `! juce::isPositiveAndBelow` next to `!entry.file...`, and one-line setter bodies in the project class. In the fuzz helper, `||` starts continuation lines. Trailing comments are aligned to different columns.

The cause is simply the lack of a single formatter configuration applied to everything. I could normalise by hand, but the drift would come back with the next edit. The code's existing habits already suggest the target. The space before call parentheses, as in `EXPECT_EQ (`, is kept throughout, so I keep it, because rewriting every call site would bury real history. Inner brace padding, the space after `!`, and same-line lambda bodies are the inconsistent parts, so those are what I settle. Braces become tight. Multi-line lambda bodies get their own lines. Constructor initialisers break before the comma. Binary operators end the line, and trailing comments align to the nearest common column. Each setter body moves onto its own lines rather than staying a one-liner.

Then I run the formatter over the whole tree in one pass. Mixing it with any logic change would make that change hard to review. In this file that means re-indenting the whole `cases` table in `HandWrittenFilesTable` and tightening the brace lists in `LoadTellsWhetherTheFileWasAProject`. I also wrap the `setIrRecord` call in the round-trip test and tighten the brace in the `runPythonScript` argument list. The same pass covers the project class, its header, the fuzz target, the maker settings header and the config tests.

The edge cases are content the formatter must not touch. The raw string literals holding the hand-written XML cases are far wider than the column limit, but they cannot be broken without changing their text, so they stay on single lines. The expected dump line `"/MelvaneProject/IRs/IR path= solo=0 mute=0 length=1792 offset=0 phase=0.0 gain=0.0"` must keep its exact characters. Only the argument moves to a continuation line. The streamed gtest message `"no temporary left"` moves to a continuation line but keeps its text. The `#include` order and any macro bodies still need a look, in case reordering changes meaning anywhere else in the project.

Nothing else functionally has to change. The header's comments move columns but keep their words. The `eqGainsDb[numEqBands]{}` initialiser still value-initialises the array. The cast `(unsigned int)numChannels` only loses a space. I should read the formatted output of each file once to confirm that no line break lands inside a template argument or a preprocessor condition in a way that reads worse than before.

For verification, the existing suite is the test. Every `ProjectFile` case, the config defaults test and the fuzz target should build and pass untouched, because only whitespace and brace placement moved. It would probably also be worth running the formatter in check mode over the tree, so the agreed layout is pinned and an unformatted file is caught before review, not after.